Today, when an image operation in a tool dialog fails, the failure escapes as an exception. Examples are a colour-depth change, colour replace, effect, crop/resize or colour separation that runs out of memory or hits an imaging error. The dialogs also mark the document and page modified before the work runs. A failure should instead show an error box, leave the page, the modified flags and the dialog as they were, and never throw out of a window's event handler.

Right now runBusy and runOnControl return nothing. Any rt::RuntimeError or std::bad_alloc raised by the work passes straight through them, probably even across the worker thread used for large pictures. The size dialog is the only caller that catches these. It wraps its runOnControl calls in a try block with its own MsgBox text, and even so it sets gblnDocModified and gblnPageModified before the crop or resize runs, so a failure leaves the flags set. The colour-depth, colour-replace, effect and separation dialogs do not catch anything. I want to handle failure in one place: runBusy catches both kinds of error, shows an exclamation box titled "Error", and returns false. runOnControl passes that result on and leaves the picture untouched on failure. previewInto should also leave its target as it was. Copying the try/catch into every dialog would spread the same error text around and risk missing a caller.

Every caller then has to check the result and return early. The flags get set only after runOnControl succeeds or is skipped, and Unload happens only after that. In the size dialog I build the operation first as a std::function that captures values, then run it once. This lets me drop the errors.h include and the catch blocks. Note that the current-selection crop still clears the selection before the run. Tests should lower maxBitmapBytes and then check four things: exactly one error box per failing action (preview and apply counted separately), the page unchanged, the flags clear, and the dialog still loaded.